When a row in a ruled grid grows because a text field in it wraps onto extra lines, the vertical column rules in that row keep their designed length. The grown row's bottom rule moves down, but the rules between columns stop short of it and leave gaps in the grid. The column rules of a grown row should run from the row's top to its grown bottom, whether they are drawn downwards or upwards. A short tick that ends above the growing text should keep its length, and the next row should still start where the grown one ends.

Today `Layouter::growth` works out, for each object in a section instance, how far it shifts down (`g.shift`) and how much it grows (`extra`). It then sets the section height to the designed height plus the largest shift-plus-extra. A line is treated like any other object. It moves as a whole by the shift of its top, and its height stays at the designed value. So the bottom horizontal rule, whose y sits at the bottom of the growing field, shifts down with the growth. The Left and Right rules beside the field start at y 0, so they are not shifted and do not lengthen. They end at the old bottom, and the grid shows gaps.

I will treat a vertical line as two ends. The upper end keeps the shift already computed for it. The lower end should move as far as an object starting at that y would. For every growing object, meaning one with extra greater than zero, whose bottom is at or above the line's lower end within 1e-6, the lower end must move by at least that object's shift plus extra. The difference between the two ends is the stretch. When the stretch is positive, the line gets longer. I prefer this to special-casing "lines spanning the whole section height". The rule then works for rules that stop partway, and it leaves a tick that ends above the field's bottom (y2 3 against a field ending at 5.5) untouched.

The direction of the line matters. The item starts at the line's first point. For a line drawn downward (h greater than zero) I only increase its height. For one drawn upward (h less than zero), like the Middle rule from y 6 to 0, the start point is the lower end. So I set its shift to the lower end's shift and make h more negative by the stretch. Otherwise the rule would be moved down instead of lengthened. Only lines with w of 0 and h not 0 qualify. Horizontal and diagonal lines are left alone. I do this in a separate helper, `stretchVerticalLines`, called from `growth` before the section height is set. I declare it in the layouter header. `growth` is also what `measure` uses, so this lays out and measures the same way.

Edge cases: a line wholly below a growing field already shifts with it, and its lower end gives the same shift, so the stretch is zero. A line wholly above gains nothing. The section height itself does not change, because the stretched end never passes the largest shift-plus-extra.

The test builds a detail section of a students list. It has a growing parameter field, downward Left and Right rules, an upward Middle rule, a short Tick and a Bottom rule. Lines are grouped into rows by their names. With a short note, Left, Middle and Right are all 6 long. With a note long enough to need three lines, each row must be taller than 10. Left, Middle and Right must run exactly from the row top to the Bottom rule. The Tick must stay 3 long, and each row must start at the previous row's Bottom.